The audit report's summary lines don't handle singular counts. When there is exactly one family or one finding, they say "1 families" and "1 findings". The output reads as sloppy, and scripts and users depend on these lines. The header line and the closing findings line should say "1 family" and "1 finding" when the count is one, and keep the plural otherwise. The documented report format should note this.

Right now ReportLines builds the header with the fixed text "%5 families." filled from report.families. When there are findings, the closing line uses "%1 findings; %2 can be repaired with --repair." with report.findings.size(). Both plurals are hard-coded, so a count of one reads wrong. The empty case already has its own "No findings." line, which means zero never gets to the findings line. The families count can still be zero, though, and "0 families" is correct English. So the rule is singular only when n == 1, plural for everything else, zero included. I'll add a small helper in the anonymous namespace. It takes the count plus the singular and plural words and returns the number, a space, and the chosen word. Both call sites then substitute one placeholder for the whole phrase. I could also reach for Qt's %n plural translation via tr(). But this report is meant to be stable text for scripts rather than localized UI, so a plain helper is simpler and more predictable. The items, UPC rows and repairable counts stay as they are, because the task covers only the family and finding counts.

The comment that documents the stable report format needs a note about the singular forms, since scripts may parse these lines. Tests should cover four things: a report with exactly one family and one finding, which should give "1 family" and "1 finding; …"; counts of two or more, which stay plural; zero families, which stays "0 families"; and the unchanged "No findings." line.